The NVItems interface on a script object (ListItems, the leaves listing, the item read, the missing-from-file check, and the write) still does its work inside the bus handler. A slow NV read, or a check against a large file, holds up every other caller and every other object on the server. The rest of a script object's work is moving onto that object's own thread. The NVItems methods should work the same way. Their replies, error replies and argument signatures must stay the same for callers, and the server must still be able to end cleanly while such a call is in flight.

Today each NVItems handler reads its arguments from the sdbus::MethodCall and then calls answer(id, call, ...) with a lambda. The lambda receives the ScriptObject and the sdbus::MethodReply, calls NvItemNames, NvLeaves, NvRead, NvMissingFrom or NvWrite, and streams the result straight into the reply when the HRESULT succeeded. That only works because answer runs the lambda at once, on the bus loop. The lambdas capture item, path, file and value by reference (WriteItem even captures everything with [&]), and the call is passed by reference.

The service is moving to one ObjectLoop per entry, with a mailbox back to the service loop and a shutDown that answers pending calls with E_ABORT. Under that model answer has to take ownership of the call, so I pass std::move(call). The work lambda then runs later on the object's thread, after the handler's stack frame is gone, so every argument must be captured by value. I also don't want the object's thread touching an sdbus::MethodReply. The reply belongs to the bus connection, and building it off the bus loop invites races with the connection. So the work lambda gets a ReplyWriter* and fills it with a closure that owns the computed data. The bus loop runs that closure when it sends the reply.

Another way would be to have the object thread return the raw data and let each handler build the reply in a second callback. That splits every method into two lambdas and duplicates the call bookkeeping per interface. One writer slot keeps the handler shape close to what it is now, and answer stays the only place that knows about threads and pending calls. ListItems and the missing-from-file check both answer a list of names, so I give them a shared namesWriter helper in an anonymous namespace.

The edge cases sit around failure and empty replies. The old code only wrote to the reply when the HRESULT succeeded, and the leaves handler returned early on failure. Now the writers are set unconditionally, and the leaves handler builds rows from whatever came back. So answer probably has to send an error reply and drop the writer whenever the HRESULT fails. I need to check that it does, or a failed read would send stale or empty values as a success. WriteItem sets no writer at all, so answer must also treat an empty writer as "reply with no values" rather than calling through it. The leaves rows become sdbus::Struct values and are moved into the closure. Type and value for the read are copied into theirs, which is cheap at these sizes.

A pending call can also outlive the object. If the service ends while an NvMissingFrom is still walking a file, the call is already in pending_ and gets the E_ABORT reply. The writer produced later must never reach the bus. That depends on the mailbox being closed first, which the new shutDown appears to do, though the path where a writer arrives after the entry is erased still needs a look.

Tests should pin down a few things. Each NVItems method returns the same signature and values as before. A failing NvRead or NvLeaves yields an error reply with no body. WriteItem replies with an empty success. A slow NV call on one object does not delay a call on another object. Ending the service during an NV call answers it with the "script server is ending" error and does not crash when the late writer arrives.